When the user sets DTR or RTS by hand and the port is then closed and reopened, the choice is lost. This happens on an LED click and on an upload's restart. The port comes back with whatever levels its driver opens with, and a board that needs DTR raised goes silent. The user's choice should be reapplied at every reopen, and the line display should show the real output levels. The simulated serial port used in tests should open the way real drivers do, so this can be tested.

In this simulated link, m_dtr and m_rts start false and keep whatever was last set, even across close and open. So a test of reopening would pass even if the session never reapplied the user's choice. Real drivers reset the output lines on open, and most raise both. I'll store the initial levels separately and have the .cpp open() copy them into m_dtr and m_rts. They are set through setInitialOutputs rather than fixed at true/true, because drivers differ. Defaulting them to false keeps existing tests on today's levels. dtr() and rts() become overrides, since the session probably needs to read the actual outputs through the byte-link interface. I still need to check that the base class declares them virtual.

The session itself has to remember the user's DTR/RTS and apply them after each successful open, including in closeAndReopen. It should also report lineStates from the real outputs. A test should open with DTR low and RTS high and check that the line states show that. It should then raise DTR and confirm it survives an LED off/on and closeAndReopen, and check that a closed port shows empty line states. Finally it should lower RTS and confirm it stays low after reopening, with openCount at 4.